The GUI command entry points, starting with the ping command's "Web Site Status" report, still take the older message-sink type for talking to the user. They should accept the same prompt interface everywhere, so callers and test fakes pass one kind of object.

Right now the ping header includes core/base/messages.h, and RunPingCommand takes a sendwell::MessageSink& through which it shows the "Web Site Status" report after the "Please Wait" window. Analyze, keywords, meta save, sitemap import and export, status results, SubmitController and MainWindow follow the same pattern. I want all of them to take sendwell::Prompt instead. One option is to keep MessageSink at these boundaries and adapt at each call site. I reject that because it would leave two parallel types and need a wrapper for every command.

For ping, the change is mostly the parameter type and the include. The timeout default of kPingConnectTimeoutSeconds stays as it is. I still need to check that Prompt offers every reporting call the bodies use, and whether anything else relies on messages.h reaching it through this header. MainWindow's nullable pointer must stay nullable. Tests should confirm that the report still arrives on the object passed in. They should also catch test doubles that now have to implement Prompt.